The dialog answerer tests switch the process working folder partway through individual tests and switch it back by hand near the end. If an assertion fails in between, the restore never runs, and every later test in the binary runs in a temporary folder that may already be deleted. The folder juggling is also copied into several tests. A few checks here also duplicate the exact report wording and the generic "accepted" case, which the app's end-to-end template test already pins. Every test should run in its own fresh folder that is reliably restored afterwards, and should check only what it alone covers.

At present, FileDialogsTakeAPathFileTypeAndOptions creates a QTemporaryDir, records QDir::currentPath(), calls QDir::setCurrent into the temporary folder, and restores the old path with a bare QDir::setCurrent(previous) before its final expectations. AnUnansweredOverwriteQuestionAndAMissingFolderCancel does something similar, but it switches folders only for its second half. Any ASSERT_* that fails between the switch and the restore returns from the test body early, so the process stays in the temporary folder. Once that QTemporaryDir goes out of scope, the folder is removed and the process is left sitting in a deleted directory. Later tests that resolve relative answers would then fail for a reason unrelated to their own behaviour.

The fix I want is to make the folder part of the fixture. I will hold a QTemporaryDir and the previous path as members. SetUp asserts that the folder is valid and that setCurrent succeeds, and TearDown restores the previous path. GoogleTest runs TearDown even when the body or SetUp fails an assertion, so the restore always happens. Member order does not matter here. Both members are initialised when the fixture is constructed, before SetUp runs, so previous captures the real original folder. TearDown runs before the fixture is destroyed, which means the working folder is restored before the QTemporaryDir removes its directory. I prefer this to an RAII guard written inside each test: every answer the answerer reads may name a relative path, so running the whole fixture in a fresh folder is the more honest default, and it leaves nothing to copy between tests.

With that in place, the per-test QTemporaryDir, the setCurrent calls and the manual restores all go. The overwrite test now runs entirely in the folder. Its file "taken.bin" is still built from folder.filePath, which gives an absolute path, so it behaves as before. The "nodir/y.bin" case still checks that a missing subfolder cancels the dialog rather than being read as y.bin in the working folder. Tests that never touch files simply run in an empty folder, which does them no harm.

I also want to stop pinning the same wording in two places. The exact report for the big-endian save, "\"Save As\": Binary big endian (*.bin) -> …", and the generic check that "Save Template" is reported as accepted without consuming an answer are, by the comments here, covered by the app's tool_saves_and_applies_templates. Before I drop them I need to confirm that this test really exercises both. It should answer a save dialog after a template dialog, and it should assert the report text.

What stays here is what only this unit test covers. That includes the report count of 3, the "cancelled, no answer left" line for the third dialog, no errors, and the "choose:" behaviour. A choose entry should pick a list item, and an entry the list lacks should cancel the dialog. I will leave short comments that point to the end-to-end test so a reader knows where the removed checks now live.

Edge cases to keep in mind are these. If SetUp fails, the test body is skipped but TearDown still restores the folder. The member QTemporaryDir is declared before previous, but that order does not change what previous captures, because the working folder only changes in SetUp. This matches a wider cleanup in the suite toward less brittle message assertions and away from ad-hoc temp files.